A standalone updater program is being built, and the shared utilities library lacks several things it needs. Today the library only gives the default skin name. The updater and its callers need agreed command-line switches for automatic mode, the caller's ini file and the locale. They also need the product family name, the brand's company number, and a single-instance key per program. Finally, debug chatter should be silenced unless someone explicitly asks for it.

Right now the Globals class in the utilities library holds only defaultSkinName. The new updater's main needs an instance key for SingleInstanceApplication, a way to quiet debug output before anything else runs, and switch names that the updater's argument parser and the calling programs both use. I'll put the switch strings on Globals as static const QStrings so the spellings live in one place: "/automaticupdate", "/inifile" and "/locale". The key is organisation plus a dot plus application name. productFamily returns "Vantrel", and company returns 2, which the header documents as Talvera.

For output, I install a handler that drops QtDebugMsg and forwards everything else to whatever handler was there before. It is skipped entirely when CORVANE_DEBUG is set. One edge case is calling the install function twice. The second call would get our own handler back as "previous", and storing that would make it forward to itself forever. So I only record the previous handler when it differs from ours. Tests should check that the key format is organisation, dot, application. They should also check that debug messages are dropped while warnings still reach the earlier handler, and that a repeated install doesn't recurse.